A spare engine page is made ahead so a new browser control can be ready fast. Today it warms up on "about:blank", so its renderer never sees the configured theme's fonts, styles or Japanese text. The first real thread page then pays that cost. The spare should warm up on a representative themed page instead. The control that takes it must still show that start as a blank location and keep it out of its history.

Right now a taken spare always begins at "about:blank". BrowserControl hard-codes that in two places. forgetBlankStart compares the history's current item against "about:blank" before it clears the history. shownLocation only maps data: URLs to "about:blank". Once the spare page starts on a local sample file written in the theme, neither check holds. The sample would stay in the history, and the control would report the file path as its location. So the control has to remember the spare's actual start URL. It takes it from the page's startUrl() when it adopts the spare, stores it in start_, and compares against that. I'm renaming forgetBlankStart to forgetSpareStart and rewording the pristine_/pruneHistory_ comments, since the start is no longer always blank.

One edge case: start_ stays empty when no spare was taken. That's why shownLocation checks start_.isValid() before comparing. Without that check, an invalid URL could match wrongly. The page also has to keep falling back to "about:blank" when no theme is available. A test should pin down four things: the spare's URL equals its start URL, the first location reported after setText is "about:blank", the sample is never in the history, and the spare refuses any other navigation while it waits.